The package check reads the digest file beside the update by following whatever stands under that name. It follows links, waits forever on a FIFO, and reads a file of any size. An elevated updater should take only a plain file of bounded size there. Anything else should be reported as a problem, not read or silently skipped.

Right now checkPackage opens DigestFileName with std::ifstream. If the open works, it reads the whole stream into a string. If the open fails, it carries on as though there is no sidecar at all. So a link at that name is followed to wherever it points. A FIFO blocks the open until some writer appears. A huge file is slurped whole. A dangling link or an unopenable entry quietly counts as "no digest", which is the worst reading of the three.

I'll use the shared helpers in file_ops rather than patch the stream. standsAt looks at the entry itself, through symlink_status, so a dangling link counts as present. readSmallFile opens only a regular file and caps the bytes, and it fails if the file grew past the cap while being read. When something stands there but cannot be read this way, checkPackage should set a problem naming the file and systemErrorText(), and return. DigestFileMaxBytes needs a sensible definition, and the fstream and iterator includes can go. Tests should pin that a link, a FIFO and an oversized sidecar each give a problem without hanging, while a missing sidecar behaves as before.